The reply handlers get each gateway reply as a raw QString. Every handler has to pick the text apart again, and nothing at compile time stops a reply of one kind from reaching the handler for another. Each handler should instead receive the already-parsed reply for its own kind: role acknowledgement, locate answer, device acknowledgement, state answer, scenario naming or run acknowledgement. The test recorder should keep working against that interface.

The ReplyHandlers interface is changing. Each callback now takes a typed reply from the Reply namespace instead of a QString. This recording test double overrides every callback, so its declarations must follow or it stops compiling. Its Call pair used to keep the whole reply text. With structured replies there is no raw text to keep, so I'll have the second element record what the reply is about: the transmitter id for role and locate replies, the device id for device acknowledgements and state answers, and the scenario number for naming and run acknowledgements. A small function object in the source file can pick that field per type. I'm updating the comment on Call to say what it now holds. overLightingControlWithServerInfo still appends *operations to controlRecords first, as it does now. The control-times callback takes a Reply::Form, which can be any kind, so it probably needs to visit the variant with the same picker.

The other implementations need the same signature change: CompletionHandlers, which sets replied on a device acknowledgement, and the forwarding class that hands replies to the transmitter, device and scenario handlers. Any test that compares recorded strings against whole reply text will break. Those expectations need to change to ids and numbers. A test should check that each kind of reply reaches the right handler in call order, tagged with the right subject, and that a device acknowledgement still records its operations.